The alarm settings window cannot be closed from the keyboard. Users expect the standard close shortcut (Ctrl+W on most desktops) to dismiss it, as it does in other desktop windows. Pressing it should close the window the same way clicking the close button does.

Right now the AlarmSettingsWindow constructor only builds a QVBoxLayout with zero margins and puts view_ inside it. Nothing handles key input, so the user has to reach for the mouse to dismiss the window. I'll use QShortcut with QKeySequence::Close, parented to the window, instead of a fixed "Ctrl+W" string or a keyPressEvent override. That way the platform picks the right key binding, and the shortcut works even when focus is inside a child of view_. I'll connect its activated signal to QWidget::close. That goes through the normal close path, so whatever the window already does on close, which the comment describes as only hiding it, stays the same. showAndActivate can then bring the same instance back.

One thing to check is whether view_ or anything inside it already binds the same sequence. If it does, Qt will report the shortcut as ambiguous and won't fire either one. A test should send the Close key sequence to the shown window and assert it becomes hidden. It should then call showAndActivate and assert the window is visible again.